The budget test suites seed their condominiums and fractions through general fixture helpers that other modules are starting to reshape. A condominium currently comes with whatever those helpers create by default, and fraction rows are built from one long positional record. Every budget suite, including the shares-windows one, should keep seeding exactly the data it relies on today: zones, per-mille values, budget quotas and month flags. That way changes to the general fixtures cannot quietly shift budget results.

The shares-windows fixture calls addCondominium(db()) with defaults and seeds three fractions, two in zone A and one in zone B, through addFraction. The heading-window test adds a fourth fraction in a "Garagens" zone. Other budget suites do the same, and LaunchTest fills budget columns such as the "M" month flags and the quotas by position, padded with empty braces. I expect the generic condominium and fraction helpers to gain or change defaults for other modules. Budget tests should not depend on that, so I am pinning the condominium with an explicit `.counter = false`. What that default does elsewhere still needs a look.

The fractions should go through a budget-specific helper, addBudgetFraction. It keeps the short positional form of code, zone and per-mille for the simple cases, and it takes designated fields (quotaOrc, quotaFR, actualOrc, actualFR) where the budget columns matter. I am not adding more trailing fields to addFraction, because that would keep the `{}, {}` padding and tie budget seeds to a struct other modules are changing. Designated initializers also have to follow declaration order, so the helper's struct order is fixed by the calls.

In this file the change is mechanical: the seed and the zone-C fraction in the heading-window test. The risk is the positional fourth argument used by the reserve-fund and split suites, which must still fill the same column as before. Each suite's existing expectations on shares, totals and reserve-fund splits should keep passing unchanged. That shows the seeded state is identical.